When the setup's own signature file (the setup path with ".sig" appended) is a symbolic link, for example because the user keeps signatures elsewhere and links them in, verification fails with "is a symbolic link". The installed files should still have to sit at their exact paths with no link followed. The setup's signature, though, should be read wherever the user placed it, so a linked signature verifies normally.

Today every file goes through openRegular, which opens with O_NOFOLLOW alongside O_NONBLOCK, O_CLOEXEC and O_NOCTTY. An ELOOP from open becomes the error "is a symbolic link". That rule is right for installed files, because something planted at an installed path must not redirect the check. The same helper also serves the origin::selfSignature case in expectedDigest, though. So a ".sig" next to the setup that happens to be a symlink is rejected. That file is user-supplied and not part of the install, so refusing to follow a link there helps nobody.

I'd rather not write a second open routine, since the regular-file check and the non-blocking open that guard against pipes and devices would be lost or duplicated. I'll add a followLinks parameter to openRegular, defaulting to false, so every existing caller keeps O_NOFOLLOW unchanged. Only the signature path passes true, and there the flag is simply left out. The struct comment needs rewording: the no-link rule now applies only to installed files, while the pipe and device rejection still applies to both. Tests should check that a symlinked .sig yields the target's digest and that a symlinked installed file still reports ELOOP. A .sig linked to a FIFO should be reported and not block, assuming the fstat regular-file check after the open still applies.